The runtime entity converter accepts programs only in the in-memory entity form. Programs that arrive as decoded `APMPBRuntimeEntity` messages must first be copied into that form, nested operands included, before they can be converted or run. Messages should convert directly, from their records, into the same values with the same errors as the in-memory form. A message without a record should behave as an entity with no fields. That way a program read off the wire runs without the extra copy.

Today the converter's string, number, boolean, statement and generic entry points all take `const APMPProgramEntity&`. The header says trees are converted recursively to a bounded depth, with error 18 beyond it. `runtimeValueFromRuntimeEntity` dispatches on `type`, and any type outside 1 to 4 is error 12. A decoded message's record is a slot array indexed by field ID, with null for absent fields. I want overloads of those same five entry points that take `const APMPBRuntimeEntity&`. Going through one generic path keeps depth limits, error codes and string sharing identical, rather than copying into a tree first. The header should add the message_wrappers include and say that both forms convert alike.

There are several edge cases. A message whose record is null or has no slots reads as an empty entity, which is type 0 and gives error 12. An operand record of another message type, or a missing one, also reads as empty. Enum values are stored zero-extended, so only the low 32 bits are taken. Text fields with null data count as absent. The runtime's `executeStatements` needs a message overload too.

A test should build messages from a range of entity cases and check that each converts to a value equal to the in-memory result, with the same error code. The cases should include an unnamed statement, unknown types, an empty number and a nested unknown operand. A second test should encode a program, decode it and run it.